The translation test only treats nine locales as finished: German, French, Spanish, Italian, Dutch, Swedish, Polish, Russian and Ukrainian. Five more catalogs are now fully translated and should be checked the same way. They are Portuguese, Japanese, Korean, Simplified Chinese and Traditional Chinese. Until they are listed, a key left in English in any of those catalogs goes unnoticed. The test also needs to know which of their keys are rightly the same as English, so that correct entries are not reported as missing translations.

The test keeps a set called translatedLocales. A locale in that set has its catalog checked key by key against English. Any key whose text equals the English text counts as untranslated, unless it is excused. There are two lists of excuses. sameInEveryLanguage holds keys that are the same everywhere: units, letters, numbers and the product name. sameInOneLanguage maps a locale to the words that one language happens to share with English. Today the set stops at nine locales, so the Portuguese catalog and the four East Asian catalogs (ja, ko, zh, zh_Hant) never get checked.

The obvious first step is to put pt, ja, ko, zh and zh_Hant into translatedLocales. That alone would probably make the test fail, because each of these catalogs has a few keys that are correctly identical to English. Each locale needs its own exceptions in sameInOneLanguage. I don't want to widen sameInEveryLanguage to cover them, because that would stop the check for every other language.

Portuguese borrows several English or internationally shared words, much as Italian does. The Italian entry already excuses goalsCarbs, foodCarbsLetter and the Core and Cardio training kinds, in both their trainingKind and trainingKindWord forms. Portuguese needs those same six keys, plus settingsChatbots and foodItem, whose Portuguese text is plainly the same as the English. For Japanese, the carb and fat macro letters stay as Latin letters, so foodCarbsLetter and foodFatLetter match English. trendsWeekNum also matches, probably because it is just a number or a format placeholder. Korean and both Chinese scripts only share trendsWeekNum. I'll check each of these against the catalogs themselves rather than assume them. Each exception should be a word that is truly right, not an entry still waiting for a translator.

One detail is the locale code zh_Hant. The key here has to match exactly the code that catalogIndex looks up. If it doesn't, the lookup probably returns a negative index and the test fails its assert. I'll check that the catalog list uses that spelling.

Since I'm editing this file, I'll also reflow the long brace lists, sameInEveryLanguage and the new translatedLocales. The aligned-column layout of sameInEveryLanguage turns into plain wrapped rows. I'll also wrap the long regular expression in FrenchSpacesItsPunctuation. Both are formatting only. The set contents and the regex pattern must stay exactly the same, which I'll confirm by reading them token by token.

After the change, the test should pass for all fourteen locales. It should still catch a real miss: if I copy an English string into, say, the Korean catalog under a key that isn't excused, the test must fail. A quick sanity check is to remove one Portuguese exception and see the test fail on that key. That shows the per-locale lists are actually being used for the new locales.